Several dialogs, including TForm3 and TForm9, build their confirm/cancel button row by hand with identical code: stretch, first button, a gap, second button, stretch. The dialogs should share one definition of that centred row. Then the look stays consistent, and changing it means editing one place instead of every dialog.

Right now each dialog constructor makes its own QHBoxLayout and lays out the row the same way: a stretch, Button1, a 24-pixel spacing, Button2, a stretch. That pair of buttons ends up centred under the dialog. The repetition is pure boilerplate, and the shared dialog support file already holds common look helpers like dialogFont and styleCaption. So I'll add a free function there. It takes the confirming button and the other one and returns a new, unparented QHBoxLayout. The caller still adds it to its outer layout, which then takes ownership, so lifetimes work the same as before.

I keep it as a plain function rather than a base dialog class, because the dialogs only share this layout detail. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. TForm3 and TForm9 switch to the helper. Other dialogs with the same pattern probably need a look too. A check should confirm the button order and the centring spacing stay unchanged.